When key extraction is on, the keyed copy of the source (the ".keys" file) is written one character or fragment at a time with glibc-only unlocked stdio calls. That does not build on platforms without those functions. Worse, a failed write is silently ignored: closing the key context reports success as long as the final commit works, even if the text never reached the file. I want the keys file written portably and in larger pieces. Its contents must stay exactly the same. A failed write of the keyed text must make closing report failure, so a truncated keys file does not pass as good output.

Today `KeyContext` sends every piece of the keyed copy straight to `keyFile_.Stream()`. `Echo(char)` uses `putc_unlocked`. `Echo(string_view)`, the UTF-8 byte-order mark in `StartKeyExtraction` and the `$key"` fragments in `EndKeyString` go through a local `Put` helper built on `fwrite_unlocked`. Neither return value is checked. `Close()` returns true when the file is not open and otherwise returns only `keyFile_.Commit()`. So the unlocked calls tie the file to glibc, the echo path makes one stdio call per character, and a lost write never reaches the caller.

I'll route all keyed output through one member that appends to a pending string, `keyedText_`. The pending text is handed to the stream with a single portable `std::fwrite` once it reaches a fixed block size. Because echoing happens a few characters at a time, this turns many tiny calls into a few large ones. I'm not just swapping in `putc`/`fwrite` at each call site. That would stay portable but keep the per-character overhead, and it would still spread error checks across every call. The hand-over routine compares the `fwrite` count with the pending size, clears the buffer, and returns whether the write succeeded. An empty buffer counts as success.

`Close()` must hand over whatever is still pending before `Commit()`. It should report failure if either step fails, and it still returns true when the file was never opened. `StartKeyExtraction` currently calls `keyFile_.Commit()` directly to finish an earlier file. It has to call `Close()` instead, or text buffered for the previous keys file would be lost or land in the new one. The BOM goes through the same buffered path, so it is still the first thing written. The `Echoing()` gate stays as it is, and the `$`, key and closing quote in `EndKeyString` keep their order. The header needs the new members, the block constant and the pending string.

A test should check that the keys file's bytes are identical to what the old code wrote. That means the BOM first, the echoed source, and the `$key"` markers in place, for a small input and for one larger than the block size, so a mid-stream hand-over is exercised. It should check that starting extraction a second time completes the first file. It should also check that `Close()` returns false when the final write fails, probably using an output that rejects writes.